The send flow still has a helper, ReportLineOf, that recovers a recipient's report line by building a whole gateway delivery report for one message and then cutting off the heading and trailing newline. That is roundabout and fragile. The send flow should take each record's own report line directly. It also should not depend on the gateway report and message headers. A test should prove that the combined report matches the gateway client's report for the same records.

Today ReportLineOf calls BuildDeliveryReport on a single message. It then strips kReportHeading if the text starts with it, and pops one trailing '\n'. This relies on the gateway report keeping exactly that heading and one line per record. If the heading ever differs, the heading stays in the line. Meanwhile the record already exposes ReportLine. So the SendToContact callback can return that directly, and ReportLineOf, with its includes of the gateway delivery report, message and code page headers, can go.

DeliveryReportText still writes its own heading, so I'll keep kReportHeading and note that it mirrors BuildDeliveryReport's heading. The header comment on SendToContact should say the line is the record's ReportLine, which is empty for a reply that is not understood. The test should run real records through HTTPManager and SendRun with a scripted exchange. It should check that one request is sent, with the number, and that Cy without a number sends nothing. The unknown token gets NotAContactLine. The known lines should give the same text as BuildDeliveryReport over the same records.